When a stream's description gives no frame rate, the rate measured from the first pictures' time stamps is thrown off by a single picture stamped late, as happens with cameras that stamp pictures as they send them. A nominal 25 fps stream should then report exactly 25/1, not a near-miss fraction.

Today MeasureFrameRate sorts the time stamps it collects, takes the span from first to last, and divides the picture count minus one by it. With kFrameRateProbePictures at 3 there are only two intervals, so one late stamp shifts the result a lot. The rate then goes through av_d2q as an odd fraction. I want to base the rate on the middle interval instead. Averaging more pictures would only dilute the error, and the probe is already bounded by kFrameRateProbePackets and kFrameRateProbeMs. With two intervals there is no clear middle, so I raise the count to 4, which gives three intervals and a true median. I update the class comment to match, and it also notes that a recording measures its rate again at its end.

Edge cases: repeated or unordered stamps must not produce zero intervals, so I keep only positive differences. If none remain, the result is still 0/0 and the default of 25 stands. The 1 to kMaxFrameRate bounds stay as they are. A rate within 3 % of a whole number becomes that whole number over 1. Other rates still go through av_d2q. The existing test should tighten from a near comparison to an exact 25 over 1.